Big pictures load badly today. The memory set aside for decoding assumes no decoder hands over more than 64 bits a pixel, and each picture is decoded whole before it is shrunk. Pictures should be judged per format, stay within memory, and not freeze the window.

Right now the picture code sizes Qt's reader allocation for the largest picture at 8 bytes a pixel, on the claim that 64 bits is the widest any decoder hands over. That does not hold for TIFF, which can hand over 128. It also ignores that JPEG's decoder can skip detail and decode at a half, a quarter or an eighth of the size. To judge from the header alone whether a wanted size fits in memory and in time, the loader has to know two things per format: how wide its pixels can be, and whether it decodes reduced. A bare yes/no lookup cannot answer that.

So I give each format entry those two fields and replace isPictureFormat with pictureFormatNamed. It returns the entry, or nullptr for a format the game does not show, and callers that only tested membership can check for null. The values are 32 bits for BMP, GIF, JPEG and WebP, 64 for PNG and 128 for TIFF, and only JPEG decodes reduced. The format test should check that "webp" resolves to the image/webp entry and that "svg" gives nullptr. Every other caller of the old function probably needs a look.